Two checks that run before a reception is posted each walk the per-voucher grid in their own copy of the same loop. The loop keeps the number of the note the current article line belongs to, taken from the last voucher header row, and skips every row that is not an article. Any fix to how lines are told apart or tied to their note has to be made twice. I want that walk written once. Both checks should then behave exactly as today: the same lines, the same note numbers in messages, the same stop at the first failure. The test fixtures that register the scripted lot dialog repeat their own setup too and should be tidied the same way.

Today LotesYSeriesCompletos and SeriesNuevas each loop from row 1 to g.Rows(). They read the trimmed col::Tipo cell. A "CPTE" row, compared case-insensitively, sets the running remito from col::Numero. Any row that is not "A" is skipped. The article rows then get each check's own work. The two copies are the same down to the comparisons, and that is the part I want to own once, because the note number each line is reported under depends on it.

I'll pull the walk into a helper in the recepcion namespace. It takes the grid and a callable that gets the row and the current remito. The callable returns whether to keep going, and the helper itself returns false as soon as the callable does, otherwise true. I'm using a std::function parameter, which needs the functional include. A template would avoid the indirection, but these grids are small, the call sits behind operator dialogs, and a plain function keeps the helper out of a header. I considered giving the helper a list of article rows with their remito instead. But both checks stop at the first offending line, and a callback that can say stop keeps that short-circuit without building a list first.

LotesYSeriesCompletos maps over directly. Its "continue" when the lot or serial units equal the received Currency becomes return true. The message-and-return-false stays as it is, and the function returns the helper's result. The message still names remito.trimmed(), so the note attribution must come out identical.

SeriesNuevas needs more care. It gathers the series vector and the articulos list during the walk, then queries the deposit after the loop. The zero-quantity skip becomes return true. The body probably has exits of its own that I have to carry over: a "continue" inside the nested serial loop only leaves that inner loop, so it stays as it is. Any "return false" from the outer body, likely where a serial repeats within the grid after warning the operator, now only ends the lambda. So I capture the helper's result and return false from SeriesNuevas when it is false, before the series.empty() shortcut and the deposit lookup. Otherwise a duplicate found in the grid would fall through to the deposit query and maybe return true. That is the one place where a mechanical move could change behaviour.

Edge cases carry over unchanged. Article rows that come before any CPTE row get an empty remito, as now. Type matching stays trimmed and case-insensitive. A grid with only a header row makes both checks return true. The helper takes the grid by const reference and the lambdas capture by reference, so the collected vectors are filled in place.

In the tests, three fixtures repeat the same SetUp/TearDown to register FrmLotesGuionado over their LotesGuionados. I'll give the test support a small RAII type that registers in its constructor and clears in its destructor, with copying deleted. Each fixture then declares it as a member right after lotes. Declaration order matters: lotes is built first and destroyed last, so the registration is gone before the script it points at. Registration now happens at fixture construction rather than in SetUp, so I should check that the base fixtures' SetUp doesn't reset the dialog registration. The using for FrmLotesGuionado can then go where it's no longer named. For tests, the existing cases must keep passing. Worth pinning down: a grid with two vouchers where the bad line sits under the second, checking the message names that note. And a serial repeated across two lines, checking that SeriesNuevas refuses without reaching the deposit check.